Only kernel batch lines are known to stay at or under 2048 rows, however fast records arrive. Memcpy, synchronization, memory-alloc, profile-sample and scope batches have no such guarantee, and scope rows pushed from the application's own threads between the collector's flushes may pile into one very long line. The wanted outcome is that every batch line, of any type and from any source, holds at most 2048 rows. No row may be lost or duplicated when a line is cut, so that readers and the store never face an oversized line.

The existing `LargeBatchesFlushEarly` test queues 5000 kernel records before the collector starts, so the collector meets them all at once. It then starts with `startPlain`, shuts down, and reads back the `kernel_event_batch` lines. It asserts at least three batches, no batch above 2048 rows, a total of exactly 5000, and `corr_id` values in push order. That pins the cap for kernels only. Nothing checks the other batch types, and nothing checks rows that reach the monitor outside the collector's ring. The early cut is probably applied only on the kernel path today, or at least nothing proves otherwise, and the change to the monitor needs tests that would fail without it.

I'll make the existing test table-driven over the record types. Each case gives the type, the line type it lands in (`memcpy_event_batch`, `synchronization_event_batch`, `memory_alloc_event_batch`, `profile_sample_batch`, `scope_event_batch`), and how many rows one record yields. A `Range` record yields two rows, a begin and an end. So that case pushes `kRecords / 2` records and still expects 5000 rows in total. Each case clears the store and runs under `SCOPED_TRACE` with its line type, so a failure names the type. Writing one test per type would repeat the same body six times. The loop keeps the bound and the count checks identical.

The push-order check on `corr_id` stays only for kernels. I'm not sure every other batch exposes a `corr_id` column in push order. A scope row, for one, is keyed by its instance, not by a correlation id. Asserting order there would test something the change doesn't promise. The 2048 bound and the exact total hold for all types.

One edge case matters. The loop now starts and shuts the monitor down once per case, so the fixture's `startPlain` has to work again after `Monitor::Shutdown`. I still need to confirm that in the fixture and the monitor before relying on it. With 5000 rows and a 2048 cap, at least three batches must appear, so `ASSERT_GE(batches.size(), 3u)` holds for every case.

The second gap is scope rows pushed directly from application threads. I'll add a test that starts the monitor first, interns a scope name "step", and pushes `3 * 2048 + 100` rows through `Monitor::PushScopeRow`. Event types alternate, and `scope_instance_id` is `i / 2 + 1`, so the rows pair up as begins and ends. That count needs at least four lines at the cap. The test then shuts down and checks at least four `scope_event_batch` lines, none above 2048 rows, totalling exactly the rows pushed. The exact total catches a row dropped or duplicated at a cut.

Beyond this file, the monitor itself has to cut every batch at the bound. It also has to flush scope rows arriving between collector passes, not only at the collector's own flush points. That code still needs a look to see where the rows accumulate. The comment above the first test should now say the cap applies whatever the record type.